The window-stacking test for a started editor currently does two jobs. It checks that the main window comes in front of the run window and the dialogs. It also checks that every visible top-level window carries SKIP_TASKBAR and never ATTENTION. The second check is tied to icewm's behaviour and is no longer a requirement we want the test to enforce. The test should cover only the stacking guarantee, which matters because xfwm4 otherwise keeps the dialogs above the rest of a window group. Its setup should match the other tests in the fixture.

Today the test starts the editor by hand with editor.start(), pumps 300 ms so the splash takes the focus, and advances the clock by 800. It then triggers a set of menu actions to open the dialogs, starts the launcher, and waits for the run window. Next it activates the main window with xdotool and settles until every visible top-level window is stacked at or below the main window. After that it loops over all visible top-levels and asserts that the SKIP_TASKBAR|ATTENTION filter of each window's _NET_WM_STATE yields exactly _NET_WM_STATE_SKIP_TASKBAR.

I am dropping the taskbar assertion. The property worth keeping is that no window has an owner, so the main window can come in front. xfwm4 keeps a group's dialogs above its other windows, so that is what the test has to prove. With the netWmState loop gone, QRegularExpression has no other user here and its include goes too. netWmState itself may still be used by other tests, so I leave it alone. The test's name and comment change to describe only the stacking, and the xfwm4 reason replaces the icewm one.

For setup I use the fixture's start() helper rather than repeating the splash-and-clock dance. I need to confirm that start() really does the equivalent, meaning the splash is dismissed and the main window exists before the menu actions run. The pump(1000) after the launcher appears stays. I comment it to say it lets every window get onto screen and framed, so stacking order is meaningful before the activate. The remaining assertion still treats hidden widgets as passing and compares stacked values with <=, so the main window must be topmost among visible top-levels.